The backup and restore page on the system settings screen reports failures without saying why. When a backup folder cannot be created or the program files cannot be copied, the operator sees only "备份失败". When a restore copy fails, the operator sees only "恢复失败". Some failures show nothing at all: the running program cannot be moved aside, or an unexpected error occurs during restore. Saving the backup path also fails without a reason. Every failure on this page should say so and name its cause, such as a full disk or a denied permission, so the operator can fix it instead of guessing.

Today RzBitBtn1Click creates the backup folder with QDir().mkpath. If that fails, it shows a bare "备份失败". A failed Cy_File copy shows the same bare text. Any std::exception becomes "备份失败，请关闭主程序重试" and the exception is dropped. RzBitBtn2Click is worse. If renameInProgramFolder cannot move the running program aside, it simply returns and the operator gets no word. A failed Cy_File shows a bare "恢复失败". The final std::exception catch is empty, so an unexpected error disappears silently. setBackupFolder also drops the exception behind "备份路径设置失败！". The root problem is that these paths answer only yes or no, and the reason is lost by the time the dialog is built.

Elsewhere in the project, failures are being given their cause in two ways. File writes leave a last-write cause that qx::withCause appends to the message. Caught exceptions go through db::withCause. I want to follow that pattern here rather than invent a page-local way of reporting errors. For exceptions, I pass the caught object to db::withCause in all three catch blocks. For the folder, I switch from QDir().mkpath to makePath from qx/FileUtil.h, which I expect records a cause when it fails. I still need to confirm that, and also confirm that Cy_File records a cause for the copy. If Cy_File does not, its messages will carry no cause and that has to be fixed there.

The order matters. The last-write cause is shared state, so I reset it to WriteCause::None right before the operation whose failure I report. Otherwise a cause left over from an earlier, unrelated write could end up attached to this message. In the backup handler, one reset before makePath covers both the folder and the copy, because a successful makePath presumably leaves nothing recorded. In restore, a failed copy is followed by a rename that moves the program back. That rename could overwrite the recorded cause, so I read the cause into a local variable before the rollback and use it in the message. When nothing was recorded, withCause should leave the text unchanged, so a failure with no known cause still reads as it does today. I need to check that it behaves this way.

The silent return after a failed move-aside now shows "恢复失败". At that point nothing has been copied yet, so plain text is enough, and I don't reset a cause for it. The empty std::exception catch now reports through db::withCause like its sibling catch above it. That changes behaviour: an error that used to be swallowed now reaches the operator, which is the point.

Tests should cover these cases:
- Backup into a location where the folder cannot be made gives "备份失败" followed by the cause.
- A failing copy during restore reports the cause of the copy, not of the rollback rename.
- A move-aside failure now produces a message.
- An arbitrary std::exception during restore is shown.
- A stale cause from an earlier write is not appended to a later, unrelated failure.